The main window comes up without the request form's embedded browser being able to work. Its graphics contexts need to be shared, and the window's hooks and connections need to be wired up at startup. Without that, the browser-based request form cannot display properly.

Right now main builds a QApplication, applies the Fiord flat style, connects the connection messages, then default-constructs TForm1 from unit1.hpp and calls FormCreate. The request form probably hosts a web browser widget, and that kind of widget needs Qt::AA_ShareOpenGLContexts. Qt only honours that attribute if it is set before the QApplication object exists. So I set it through QCoreApplication::setAttribute right before constructing uygulama, and I leave a comment saying why the order matters. Setting it after the application is constructed would have no effect.

The form also needs its hooks passed in at construction and its signals connected after. I take these from a new kurulum.hpp instead of unit1.hpp. I pass AnaPencereKancalari() into the TForm1 constructor and call AnaPencereyiBagla(form) before FormCreate, so everything is wired before the form initialises. The TForm1 constructor signature has to change to accept the hooks. Any other place that constructs TForm1 probably needs updating too, which I still need to check. A test should confirm the attribute is active once the application exists and that the form gets its hooks before FormCreate runs.